The halation accumulation has two forms today. GPUs read the resampled input as a filtered image. The work-buffer backend first copies that input into a buffer and runs a separate accumulation kernel that filters by hand. Keeping that second kernel means keeping a duplicate of the disc sampling and its own tests. I want one accumulation, always on the resampled image, for every backend. Only the softening blur should still choose between work buffers and work images. The expected launch sequences need to match.

Right now `halation_build(true)` resamples into hal_temp_tex with `resize_texture_bicubic`. It then copies hal_temp_tex into the hal_blur_1 buffer and runs `hal_accumulate_buf` from that buffer into hal_map_tex. Next it copies hal_map_tex back into hal_blur_1, applies the blur three times, and writes the result back to the map. The image form resamples, runs `hal_accumulate_tex`, and then applies three `texture_blur(2.0f)`. So the two forms differ twice: once in the accumulation and once in the blur.

I am dropping the buffer accumulation, so both forms will start with the same two launches: the bicubic resample and `hal_accumulate_tex` into hal_map_tex. I will build those once as a shared list. The image path adds its three texture blurs. The buffer path copies the map into hal_blur_1, applies the blur three times and copies the result back. The first texture_to_buffer of hal_temp_tex goes away, because the accumulation no longer needs the input in a buffer. The hal_accumulate_buf launch goes away for the same reason.

The backend flag changes meaning. It now selects only the blur form, so it becomes `halation_blur_on_buffers`, and the static_assert and `soften_halation_map` change with it. The disc helpers in the kernel source go back into `hal_accumulate_tex`. The accumulation test keeps only its check of the texture form against the reference. This expectation file has to show that both paths run exactly the same resample and accumulation, and that the blur is the only place they diverge.